The page log keeps every space in a run of collapsible white space, even though only the run's first blank matters to layout. Indentation between tags makes up most of a page's blanks, so logs grow needlessly. Keep only what layout needs, while preserving every line break.

Right now Space just forwards to Blank, so each space in a run is recorded. When a run's count reaches the 0xFFFF limit, it continues into a new record. A page indented with tabs or spaces therefore stores thousands of characters that the layout collapses anyway. I want Space to record a character only when no blank run is open, which I'd check via blanks_at_ being npos. blanks_at_ probably marks the open run and is probably reset by Text and other records, but I still need to confirm that. Once a space or a break has started the run, later spaces are dropped. Break keeps recording every line break, with kBreakMark, because the page's line breaks are still wanted. The per-character append can also become a push_back when Char is one byte.

The existing write/read test expected "space9" after the breaks, so that expectation has to go. The long-run test should cover three cases. Seventy thousand spaces followed by one break should give one space in one record. Seventy thousand breaks followed by spaces should give no spaces and spill into a second record. Leading spaces, then breaks, then tabs should keep only the first space, with the breaks still spilling over.